The descriptor-exhaustion test opens every client from the same loopback address. With the server limiting how many clients one address may hold, that limit could refuse clients before descriptors run out. The test should still prove that running out of descriptors refuses new clients while existing ones keep being served.

Right now runningOutOfDescriptorsRefusesNewClientsAndServesTheRest starts the server with no arguments and uses a child-process modifier to set RLIMIT_NOFILE to 24. It then connects LoopbackClients until the server stops reporting "<peer> connected", with a loop cap of 24. Every one of those clients shares one source address. If the per-address limit's default is probably lower than what the descriptor budget allows, the refusal the test sees would come from that limit and not from descriptor exhaustion. The test would pass for the wrong reason.

I'll pass "--max-per-address 64" so the per-address cap sits above what descriptors permit. I'll also raise the rlimit and the loop bound together to 64, which keeps "a few clients take every descriptor" true. Descriptors must still give out first: the server's own listening socket and standard streams use some of the 64, so exhaustion comes before 64 clients are accepted. The loop bound also keeps a broken limit from making the test hang. The assertions afterwards about refusal and the surviving clients probably need no change, but I'll check that they don't assume the old count.